When a test in the workspace model suite cannot find a view, it dereferences a null lookup result and crashes, which ends the whole test binary. It should instead fail that one test with a clear assertion, so the other tests still run and report normally.

Right now these tests call makeWebView or requestNewWindow and then dereference h.engine->view(id) on the spot to get a FakeWebView reference. If the engine has no scripted view for that id, or makeWebView hands back nothing, the dereference of a null result crashes the process. One broken test then takes down every later test in the run. The popup case already checks popup with ASSERT_TRUE, but the engine lookup that follows is not checked. The first test does not check the view at all.

In each test I will assert on the view, hold the lookup result in a local, assert on that too, and only then bind the reference. ASSERT_TRUE returns out of the enclosing function, so this only works in a function that returns void, such as a TEST body. The helper in the navigation tests returns a reference, so ASSERT_TRUE cannot be used there, and it has to throw instead. With the fix, a missing view should show up as an assertion failure for that one test rather than a crash.